The fast interpreter carries a dedicated fused form for one loop shape: a FOR loop whose body compares two neighbouring elements of a local array and swaps them through a local temporary, as in a bubble sort. It serves only that pattern but needs its own recogniser, its own side table, its own branch-free handler and a fallback path. I want that special case gone, with such loops running through the general element, comparison and FOR-step operations. Programs must behave the same, including where a Ctrl+C lands and the state the run leaves when it stops.

Today the translation joins an ELEMENTOS_DESVIO, the three ATRIBUI_ELEMENTO operations of the swap and the FOR step into one LACO_TROCA. Its `alvo` indexes a LacoTroca record that holds the step, the temporary, whether the swap starts from the second element, the swap's line and a reach above sp. In executaRapido, `rotulo_LACO_TROCA_PASSES` checks on entry that the array, t, the loop variable and the limit's locals sit between the data start and sp, and that the words above sp are writable. If any check fails it jumps to `rotulo_LACO_TROCA`, which is only a CASO placed just before the ELEMENTOS_DESVIO body, so that entry runs as a plain comparison. Otherwise it keeps t, the variable and the current line in registers. It picks the swap's stores and the words above sp through bit masks built from `mascara`, polls `sonda.pendente()` on each pass and runs the step through `passoFor<true>`. On every exit, `GUARDA_LACO_TROCA` writes the registers back.

The trouble is how much this costs against how little it covers. The handler has to rebuild by hand everything the reference leaves behind. On an external request that means the words at `acima[1]` and `acima[2]`, the line that comes from `linhaDoCorpo`, and the two words the step later overwrites. The translation, for its part, has to prove that nothing the body writes is held in a register. All of this serves one source shape. Without the fusion, this loop is handled by the general ELEMENTOS_DESVIO, ATRIBUI_ELEMENTO and PASSO_FOR_CABECA/PASSO_FOR_EXPRESSAO operations, and those produce the reference state simply by running it.

I am removing the form rather than narrowing or patching it. The entry guard and the fallback to `rotulo_LACO_TROCA` show that the plain path is already what runs whenever the fused one cannot. Dropping the fusion therefore leaves the ordinary path, which exists and is exercised. Keeping a smaller version would still need the LacoTroca table, the register write-back and the hand-built interruption state, which is where the complexity lives.

In this file I delete the `rotulos_LACO_TROCA` table, its case in the label selection, the `CASO(LACO_TROCA)` line and its comment, the whole `rotulo_LACO_TROCA_PASSES` block, and the `#undef GUARDA_LACO_TROCA`. The neighbouring `CASO(ELEMENTOS_PASSO)` and the ELEMENTOS_DESVIO body stay as they are. Elsewhere, `juntaLacoTroca`, `getLacosTroca`, the LacoTroca struct, the LACO_TROCA entry in the X-list and its description in the header comment all go, and the file comment on joined statements should stop mentioning the swap loop. Any other reference to LACO_TROCA also needs a look: a non-computed-goto dispatch, a name table, the call site of the joiner, or the sizing done through `laco.alcance`. Otherwise the build fails or leaves a dangling case.

The state at an interruption is the edge case to watch. The fused handler put the address of the stored element at sp+1, chose between the swap's value and v2 at sp+2, and set the line to the swap's line or the comparison's. With the plain operations, these come from the instructions themselves, and they should match the reference because the guarantee was always meant to be "as the reference leaves it".

The existing test, InterrupcaoChegaDentroDeUmLacoDeTrocas, can no longer look up the step through `getLacosTroca`. I rewrite it to find the only PASSO_FOR_CABECA and read j from that operation's `c.valor`. It places v at frame word 3, so sp+1 is expected to equal fp + 3 + j. It still pins that the request is seen at the step's pc, that the line is 11, that the output begins with "ordena" and that sp+2 holds 0. Together these show the unfused path stops exactly where the fused one did.